When a burst of CAPI frames is waiting on the remote-CAPI socket, the drain loop asks the kernel how many bytes are pending before every single frame. That is one extra system call per message in a run. The frame check should be able to carry the pending-byte count from one frame to the next and only ask the kernel again when that count is not enough. It should also tell the caller how long the whole frame is.

Right now checkFrame peeks the two-byte big-endian length, rejects lengths under 2, and then calls ioctl FIONREAD every time. It returns Whole only when the waiting byte count covers the frame. The drain loop calls it once per frame, so a batch of frames costs one FIONREAD each, even though the first answer usually already covers several of them.

I'll add an optional in/out count pointer, defaulting to null, so callers that don't pass one behave as before. After the length is known, if the carried count already covers the frame, I return Whole without the ioctl. Otherwise I ask the kernel, store the fresh count and decide as before. For Whole, FrameCheck also reports the frame length, prefix included, so the caller can read exactly that many bytes and subtract it from the count.

A stale, smaller count only causes the kernel to be asked again. A count of -1 means unknown, because no frame length is below 2, so -1 can never cover a frame. The test should read a run of frames and check that the count drops after each one. It should also cover a partial third frame leaving 3 bytes, its completion after more bytes arrive, and a final Nothing.